The HTTP client has its own private form-urlencoding helper and field-list type. Form-encoding should have a single shared home in common code, so callers outside the HTTP client can use it and the encoding rules stay consistent in one place.

Right now the HTTP header declares a FormFields alias, a vector of string pairs, and an encode_form function. Its implementation lives in the client's text-helper source next to the charset decoding, as a file-local append_form_encoded. That helper keeps ASCII letters, digits and "*-._", turns a blank into "+", and writes every other byte as upper-case %XX. Only post_form uses it. Any other code that needs the same encoding would have to duplicate it or depend on the HTTP client. I am moving the encoding into common/percent_encoding.h, which provides FormPairs and form_urlencode. The header stops declaring the alias and function and includes the common header instead, so post_form's signature can take FormPairs.

The text-helper file then keeps only the charset code, and its top comment needs updating to say so. The request source switches to form_urlencode. Callers that named FormFields probably need a look. If FormPairs is the same vector-of-pairs shape, brace-initialised calls should still compile. A test of form_urlencode should pin down the kept set, "+" for a blank, upper-case hex for other bytes including bytes at or above 0x80, and "&" and "=" joining. It should also cover empty names and values, and the empty input producing an empty string.